The source-query helpers in the convert namespace use PascalCase names (FormOf, YearSource, YearDigits, the query builders, ImportYearDocumentsPerDocument, ImportOpeningEntriesFromSource), while the convention for these functions is lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent, and update every caller, including the document-step tests. The tests must keep passing with unchanged behaviour.

The header declares formOf's predecessor FormOf along with YearSource, YearDigits, OpeningEntriesQuery, DocumentListQuery, GeneralDocumentQuery, VatDocumentQuery and DocumentStreamQuery. PerDocumentQueries, DocumentStreams and DocumentWriter call them. In this test fixture, the general and vat helpers register canned answers under the SQL text built by GeneralDocumentQuery and VatDocumentQuery, keyed on FormOf(step.ctx) and "01". run calls ImportYearDocumentsPerDocument. This is a pure rename, so the fixture only needs each call switched to the lowerCamelCase name. The query strings the fixture answers stay the same text the importer asks for, so the MemoryRowSet and source matching keep working.

I keep the scope to the names declared in that header, plus importYearDocumentsPerDocument and importOpeningEntriesFromSource. ImportYearDocuments, ConvertJournals and the Complete* functions stay as they are for now. Renaming those as well would spread the change across more files, and they can be handled separately. Before building I should still grep for any remaining callers of the old names outside these files. No new test is needed. The existing DocumentStep tests and the whole-versus-per-document comparison in RealSourceSteps already check that behaviour is unchanged once everything compiles.